The global edit runs a SQL function for each of the 48 rating values of every player, and each call currently works through the whole rating pair even though it returns only one side. The actual-side call still runs the complete step sequence, and the potential-side call computes both sides too. On a large league this repeated work makes the edit and its preview slower than necessary. I want each side computed on its own, as cheaply as possible, with results that match the existing steps exactly, including rounding, bounds order and the "potential raised" trace.

Today a single callback, ratingStep, serves both ym_act and ym_pot. It uses argc to tell them apart, builds a RatingPair (with the potential as nullopt for ym_act), calls parameters().apply(n, before), and keeps one side of the result. Each call therefore goes through the general pair code and through storedWhole, which the header only declares, so every rounding is an out-of-line call. That is wasteful for something that runs on every stored value. The dependencies are simple. The actual needs only the stored actual. The potential needs the stored potential and the new actual, and ym_pot already receives both stored values, so it can recompute the actual.

I will make storedWhole inline using std::nearbyint, which rounds an exact half to the even neighbour under the default rounding mode. Its out-of-line definition then has to go. Next to it I will add inline per-side functions, actualSteps and potentialSteps, built from small scale, lowerTo and raiseTo helpers. The engine will split into actualStep and potentialStep. I am not reusing applyRatingSteps and discarding half of its result, because that is exactly the cost I want to avoid. applyRatingSteps should probably be rebuilt on these helpers so the two paths cannot drift apart, but that still needs a look.

The ordering and edge cases must match exactly. Scale computes the product first and then the sum, in double precision. A zero percent or a missing value returns early, so a stored value that is not whole stays untouched. The maximum is applied before the minimum, so a minimum above the maximum wins. The potential is raised to the rounded new actual only when both are present and the actual is higher, and trace->potentialRaised is set to that decision. After that raise, the potential maximum and minimum still apply. A test should compare actualSteps and potentialSteps with the pair from applyRatingSteps across nullopt inputs, zero percent on non-whole values, exact halves, and crossed bounds.